The results list never shows how each result relates to the input line it came from. You cannot tell a copied line from one that is out of order, in order, or removed. Clicking an already selected result also does nothing to bring the input back to its line. When a result has no input line, a stale input selection stays highlighted and suggests a link that isn't there. Results should show their link state, a click should always return the input to the result's line, and a result without a line should leave no input line selected.

Right now `showLineOf` looks up the result's input line via `m_state->links().inputPosition(result.row() + 1)`. When there is no line it just returns, so whatever input row was selected before stays selected and looks like this result's line. I'll clear the input view's selection in that branch. The model now answers a `LinkStateRole` taken from `ResultLinks::state`, so the results view can draw each result by its `LinkState`. I'm putting that drawing in its own resultdrawing module and wiring it into the constructor after `ListKeys`. Keeping it out of `MainWindow` leaves the window code free of painting details.

Current-item changes probably already drive `showLineOf`. Those don't fire when the user clicks a result that is already selected, so I'm also connecting `clicked`. I route it through `runHandler` like the other handlers.

Tests should check three things. Clicking the selected result again scrolls the input back to its line. A result with no input line clears the input selection. Each link state draws differently.